The command-line compute and run commands always write CSV the same way. Numbers are rounded, missing cells use one fixed form, and there is no way to get a chart. Users want to choose number precision with --precision readable|full and how empty cells look with --no-value empty|marker. They also want --plot FILE.png|.svg to draw the table. Then scripts can get exact values and a picture without opening the GUI.

Right now ComputeJob::computeAndWrite takes only the output path. It calls KXCsv::write or KXCsv::writeFile with nothing else, so every CSV choice is fixed. Both runCompute and runRun call it, so the new options need a path from the argument walkers into this one method. I am giving it a second parameter: a const reference to an OutputOptions that both commands fill through a shared takeOutputOption. In the header I only forward-declare the struct, so code that includes it does not pull in the options definitions. Its csv member goes straight to the KXCsv calls. I prefer this to adding setters on ComputeJob, because the options are about output and not about the computation.

A plot is drawn before any CSV, and a failure to plot makes the job fail just as a missing table does. A test should pin that --plot chart.pdf is rejected with status 64 and no output. It should also pin that full precision gives 0.3333333333333333 for i/3, and that a missing value is -9999 with marker but empty by default. main has to build a QGuiApplication, offscreen, only when a plot is asked for.